A set built from the sources is placed in a sets folder beside the built programs. The game's set lookup never searches there, so `trefolia --set NAME` and `--list-sets` cannot find a freshly built set unless it is installed first. The lookup should also search that folder, so that a developer can play a set straight from a build.

Right now `setRoots` builds its list from Qt's XDG data locations, $XDG_DATA_HOME first and then $XDG_DATA_DIRS, skipping duplicates. Nothing points at the build tree, so a set sitting in sets/ next to the executable stays invisible. I'll append that folder as the last root, so an installed set of the same name still takes precedence. I add it only when it exists as a directory and is not already in the list. The catch is finding the program's directory. `QCoreApplication::applicationDirPath` only works once the application object exists, but the game reads its command line before it creates one. So I fall back to resolving the /proc/self/exe symlink. If that yields nothing, I return an empty string and add no root.

Tests should pin down three cases. The build folder must appear after the XDG roots when it exists. It must be absent when it is missing. And the lookup must still work with no QCoreApplication instance. The /proc fallback is Linux-only. On other systems it probably gives nothing before the app exists, and that case still needs a look.